When a field's tooltip quotes typed text that looks like markup, the text is already shown literally, but the tooltip then wraps its lines, unlike an ordinary tooltip. Such tooltips should keep the user's text literal and keep each line whole, matching the plain-text tooltips.

In FieldMarks::show I join the finding message and the decimal position hint with newlines. If Qt::mightBeRichText says the result could be markup, I pass it through Qt::convertFromPlainText so the typed text is not interpreted. That protects the text. But the result is then a rich-text tooltip, and rich-text tooltips probably get wrapped to a width, so long messages or quoted values break mid-line. Plain tips never wrap like that, so the same message looks different depending on what the user typed.

I will build the HTML myself instead. I escape the tip with toHtmlEscaped and put it inside a paragraph styled white-space:pre. Escaping keeps the quoted text literal, and pre keeps the newlines between lines without wrapping. Plain tips stay as they are. The accessible description still uses the raw message. A test should use a typed value containing angle brackets and check two things: the tooltip shows the brackets escaped, and it keeps the newline-separated lines inside a white-space:pre paragraph.